The helper functions in this view module do not follow the project's naming convention. Parameters are meant to carry an A prefix and locals an L prefix, but here locals are named i, n, c, run, out, text, number and so on, and the lambda parameter is a bare c. The same inconsistency is being cleaned up in neighbouring files. I want these functions to use the project's style so they read like the rest of the codebase and review diffs stay focused on logic. Behaviour must not change in any way: every output byte, escape and return value must stay identical.

Right now this file's helpers, AppendJsonString, AppendJsonNumber, TitleExcerpt, AppendBase64, AppendHex, AppendCsvCell, TimestampText, LeadingNumber and PercentDecode, already use A-prefixed parameters such as AOut, AText, AValue and ABytes. Their locals are plain lower-case short names, though: i, n, run, c, start, code, text, result, chars, p, v, kTable, b, formula, quote, number, digits, separator, j, exponent, first, value, digit and out. The convention the rest of the code follows, and which the other files are being moved onto at the same time, is L for locals and A for parameters, lambda parameters included. Nothing is broken functionally. The problem is only consistency.

I plan a pure rename: i becomes LI, n becomes LN, c becomes LC, out becomes LOut, and so on. The digit lambda in PercentDecode becomes LDigit, and its parameter becomes AC because it is a parameter and not a local. The function-local static table kTable becomes LKTable, which keeps the "constant" hint and still marks it as local. The other files handle their local hex tables the same way, as LKHex. I will leave kHex alone where it is referenced but not defined in these functions, in AppendHex. It is probably a namespace-level constant, so renaming it falls outside this change. I also considered a broader tidy, for example sharing one hex table or merging AppendJsonString with the JsonString elsewhere, and rejected it. That would mix a semantic change into a mechanical one and make review harder.

Renaming brings a few hazards. First, shadowing. AppendJsonString uses c both inside the inner run loop and after it, as two separate consts in different scopes. Both become LC, and the scoping stays exactly as it was, so there is no new clash. Second, collisions with existing names. LP appears in AppendBase64 as a byte pointer and in TimestampText as date parts. Those are different functions, so that is fine. AC in the lambda cannot collide with anything in the enclosing scope, because the lambda captures nothing. Third, I have to make sure every use of a name is renamed. In AppendJsonString that includes the substr(LStart, 3) comparison against the U+FFFD bytes and the SiDecodeUtf8(AText, LI) out-parameter. In LeadingNumber it includes LNumber[0], the plus-sign erase and the from_chars call.

Longer names push some lines past the column limit, so the formatter will rewrap them. Affected places include the kTable initializer, the formula condition in AppendCsvCell and the snprintf argument list in TimestampText. Those rewraps are whitespace only. The comments stay as they are, such as the ASCII-run note and the from_chars plus-sign remark.

Beyond this file, the same treatment applies to the sibling sources. That covers ColorText, Fold, FoldText and SplitList, the JSON Number, DataHex and JsonString helpers, and the Escape and AppendCode routines. In those, Fold's parameter becomes AC and the local hex tables become LKHex. I will keep each of them a pure rename too.

Tests need no new behaviour, but the existing ones should still pass unchanged, and that is the real check here. If I add anything, it would be a few golden cases that would catch a mis-rename. For AppendJsonString: a mix of ASCII runs, quote, backslash, <, > and &, control bytes, U+2028, a genuine U+FFFD, and an invalid UTF-8 byte that must become \ufffd. For AppendBase64, inputs of length 1, 2 and 3 to cover the padding. For AppendCsvCell, a leading = and an embedded quote. For LeadingNumber, a comma decimal, a leading plus, an exponent without digits, and AWhole rejecting trailing text. For PercentDecode, plus-as-space and a truncated %.